Context help opens pages that no longer exist. The help pages are now published as .html files, but the topic and menu lookups still ask for the old .htm names. As a result, F1 on a dialog or menu command either falls back to the main page or reaches no page at all. Every topic, dialog page and menu page should open its matching .html page, including "What's new" and the main index. The main-page and browser fallbacks should behave exactly as before.

Two constant tables in an anonymous namespace decide which help page opens. kPages maps a topic id to a page name. The entries cover the main topic, the "What's new" topic, ID_HELP_FINDER offset by kHelpBaseCommand, a raw id 28678 for the option file dialogs, and several dialogs offset by kHelpBaseResource. kMenuPages maps inclusive ranges of command ids to the page for their menu: file, edit, options, view and ringing. Every literal page name in both tables ends in ".htm". The main page is referenced through kHelpMainPage rather than a literal.

The tests describe how ShowHelpTopic uses these names. It asks the viewer for the topic's page first, then the main page, then hands the main page to the browser, and finally shows a message. A topic with no entry, such as 12345, goes straight to the main page. Because the pages now carry ".html" names, every lookup asks for a file that is missing. The viewer fails, and the user lands on the main page or gets the message. Nothing in the lookup logic is wrong; only the names are stale.

I could keep the stems and add the extension in one place, or try both extensions in turn. I prefer to write the full ".html" names in the tables. The tables are meant to read as a plain map from id to file. Building names at run time would hide that and make each entry harder to check against the help folder. Trying both extensions would add extra attempts to the fallback chain and change the exact sequence of tries the tests pin down. It would also leave the old names alive indefinitely. A direct rename of each literal keeps the lookup code untouched.

kHelpMainPage needs a look wherever it is defined. The tests expect "main_index.html", so it probably has to change to match, or the fallback step breaks in the same way. The raw id 28678 and all the command ranges stay as they are; only the page strings move. connecting_sensors appears twice, for external switches and for sensor delays, so both entries need the new name. I also need to make sure no other code in the project still builds or compares ".htm" names, for example when it constructs the path or URL handed to the browser.

Beyond this file, the help pages themselves, the links between them, and whatever build or install step packages them probably need to agree on the .html names. If any of those still produces .htm files, this change trades one mismatch for another.

The test should fix the exact names tried at each stage of the fallback chain. With a viewer that has both the main index and whats_new.html, the "What's new" topic should try only whats_new.html. With a viewer that has only the main index, it should try whats_new.html and then main_index.html. With only the browser working, an unknown topic should go to main_index.html in the viewer and then in the browser. When nothing is available, ShowHelpTopic should return false. Updating the strings in FakeHelpViewer's viewerHas and in the expected tried vectors to ".html" covers this. A check that a few menu ranges resolve to their .html page would also catch a stray .htm left behind.